Several room test fixtures check, each in its own way, that an item dropped over an exit acts like a tap there. The Room20006 fixture should join the others so that every room's exits can be checked the same way, with shared expectations for both the item and a second one.

Right now Room20006Test derives straight from RoomKit. Its SetUp calls RoomKit::SetUp and then pushes the {0xC0001, 0x2000001} track onto tracks. The other room fixtures (20001, 20002, 20005, 20007, 20008) are moving onto a shared ItemsOverExitTest base from tests/kit/ItemsOverExit.h. That base replaces the per-room loops over ItemOverExitCases and the single DropAt scenarios with CheckItemsOverExit and CheckItemsOverExits. For Room20006 to use those helpers its fixture has to derive from the same base, include the header, and call ItemsOverExitTest::SetUp so the base gets set up before the track is added.

I am changing only the include, the base class and the SetUp chain here. Adding the track afterwards keeps the journal expectations ordered as before. ItemsOverExitTest probably still derives from RoomKit, but I should confirm that, so the existing RoomKit helpers keep resolving. The room's existing scenarios should pass unchanged. Any item-over-exit checks for this room can then call CheckItemsOverExit with the room, the point, the tap target and the two items.